On Windows, replacing an archived act's file and comparing archive paths misbehave because the program now hands out paths in the system's native form, with backslashes. A path spelled with forward slashes and the same path with backslashes name the same file on Windows, but the act operations treat them as different. The same-file check should see them as equal, and the file swap should go through the platform's own rename.

samePathAnyCase only does a case-insensitive compare of the raw strings. Paths now come back in native form, so on Windows "C:\x\a.pdf" and "C:/x/a.pdf" count as different even though they name one file. A check meant to spot "same file" would then give the wrong answer. I normalise both sides with QDir::fromNativeSeparators before the compare. I could pass both through canonicalFilePath instead, but that needs the files to exist and touches the disk, and that is wrong for a pure string check. Folding separators is cheap and works for paths that do not exist yet. On other systems fromNativeSeparators leaves '\' as it is, so this case-insensitive comparer folds nothing there.

In replaceArchivedFile the fallback calls ::rename on encodeName'd paths. On Windows the C rename fails when the target exists and goes through the local code page. So I switch to renameFile from platform/FileNames.h. I still need to confirm that it replaces an existing target. A test should cover the replace path when the move fails and the target already exists, and it should compare slash-mixed paths as equal.